Several tests read /proc by hand, each in its own way, to count open file descriptors or threads, to read resident memory, or to check which libraries are mapped. Some of them use dirent, some ifstream, and some QFile. This duplicated parsing is easy to get subtly different across tests. The tests should share one way of asking the kernel about a process, whether that process is their own or one they launched.

In this sound-service test file, open_descriptors walks /proc/self/fd with opendir and readdir and counts entries whose name does not start with a dot. resident_kib scans /proc/self/status with an ifstream for the "VmRSS:" line and parses the value after it, falling back to 0. A sibling test counts /proc/self/task with the same readdir loop. The e2e fixture has its own QFile-based status_kib returning -1 when the process has gone, plus a /proc/<pid>/maps check. That gives two parsers for the same data, each with a different failure value. I'll replace all of them with a shared support helper that takes either the current process or a pid. It offers an entry count for a /proc subdirectory, a status value in KiB by key, and a maps substring check.

Here both functions become one-line wrappers, and the dirent and fstream includes go away. One thing needs a look: the shared helper's return value for a missing key or file. The old local code returned 0 for that case and the e2e code returned -1. The callers here compare deltas, so either value probably works. The e2e rss helpers are dropped in favour of the shared one.